The UTC timestamp that dates a backup is built by two identical private helpers, one in the installation menu and one in the command-line backup. If one copy changes, menu and CLI backups could carry different date formats. Both should share a single definition.

Right now the installation menu's OnBackup and the CLI's RunBackup each have their own NowUtc in an anonymous namespace. Both take std::time, convert it with gmtime_r, and format it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Both use that string as the date of the Installation they build. The date is part of the installation record, so I think it belongs with the Installation struct in the persist layer, not in each front end. I'll define one function there, declare it next to Installation in the header with an example value in the comment, and delete both local copies along with their <ctime> includes. I'm choosing the persist layer over an app-side utility because the CLI code probably shouldn't depend on the app module.

The format stays exactly as it is, so existing backup files still read the same. I need to make sure both callers already include persist/installation.h. The menu clearly does, and the CLI uses Installation, so it probably does too. The function reads the wall clock, so a test can't fix its output. A test should check the shape instead: 20 characters, with 'T' at position 10 and a trailing 'Z'. It should also check that the result parses back with the same format.